Writing a tree out as JSON spends too much on bookkeeping. Each array element is queued as an item plus a separate comma step, and each object member as a key step plus an item step, so the step stack grows and churns more than it needs to. Prefetching of child nodes is also uneven across the writers. The JSON output must stay byte-for-byte the same while the step count drops.

Today Elements pushes, for each slot in reverse, a Queue of the child and then a QueueText(",") unless it is the first element. Fields pushes the child and then a QueueKey step, so every member costs two steps. The node writer has its own local Prefetch helper, the plain writer prefetches nothing, and the schema writer also queues its keys and items apart. The step loop pops a step and either expands an item or writes text, so a comma or key never travels with its item. I want one step to carry its prefix, either nothing, a comma, `"key":` or `,"key":`, along with the item. The loop then writes that prefix right before it expands the item.

So in the step writer I replace QueueKey with QueueElement(item, first) and QueueMember(key, item, first). The Kind values become item, comma-item, member, comma-member and text. PushText returns the step so the item can be stored on it. Prefetch moves to the Detail namespace as a plain void pointer helper, and this file drops its template copy and calls Detail::Prefetch. I need to get `first` right: for arrays it is i == 0 while walking backward, and for maps it is std::next(field) == fields.rend(). That means the leading element or member gets no comma. A test should compare output for empty, single-element and multi-element arrays and objects, including nested ones, against the current output. Keys still have to outlive the run.